Each fuzz harness defines its own identical failCheck function and CHECK macro. This duplication lets the copies drift apart and makes every new harness paste the same boilerplate. The harnesses should share one definition of the expectation check, with the same reporting and abort behaviour as today.

Right now this harness, and at least four others, each declare a local failCheck(const char*, int) and a CHECK(condition) macro. On failure it prints "file:line: expectation failed: expr" to stderr and calls abort() so that libFuzzer keeps the crashing input. The copies are word-for-word the same. I could leave them and keep them in sync by hand, but that already looks fragile. A single shared header, included by every harness, is simpler. I'll move the helper there and drop the local copies. In several files the helper sits inside an anonymous namespace, so the shared version has to avoid one-definition-rule trouble when a harness is linked. Marking it inline, or keeping it internal in the header, should handle that.

There is one edge case. Each copy prints __FILE__ inside failCheck, which is the harness's own file. If I move the function as it is, every message would name the header instead. To keep the messages pointing at the harness, I'll probably pass __FILE__ through the macro along with __LINE__. Each harness still needs <cstdio>/<cstdlib>, or the header should include them itself. Nothing else about CHECK's use changes. For a test, I'd force a failing CHECK and confirm it aborts, prints the harness's file and line, and that all harnesses still build.